The ODBC test guard and the PostgreSQL test guard each carry their own copy of the same skip-or-fail logic. Only the condition and the message prefix differ. I want one shared way to do this, so that the rules for when to skip and when to fail when servers are required stay identical for every database test.

Today ZTEST_REQUIRE_ODBC in this header spells out the whole do/while block. It checks OdbcTestSetup()->Ready(), turns Problem() into a std::string, calls FAIL() when DbRequireServers() is true and GTEST_SKIP() otherwise, and prefixes the text with "unixODBC set-up". The PostgreSQL guard repeats that block almost word for word, so any change to the skip policy has to be made twice. I am putting a generic ZTEST_REQUIRE_SERVER(Ready, What, Why) next to ZTEST_REQUIRE_PG in the PostgreSQL test-server header and defining the ODBC guard in terms of it.

To use that macro here, this header has to include PgTestServer.h, and the forward declaration of TPgTestServer becomes redundant. The macro wraps Ready in parentheses and calls toStdString() on Why, so Problem() still has to return a QString. The message must stay "unixODBC set-up: " followed by the reason. A test should check that the skip path and the fail path under ZORBELS_REQUIRE_SERVERS=1 both still produce that text.